WavPack files packed without a RIFF header get the wrong sample rate in two cases, or none at all. DSD files are read as PCM at the rate index in the header. Files with a custom rate (index 15) come out as 0. This also spoils their duration and bit rate. Both cases should report the real rate, and the length that follows from it. We also need test data that can build such files.

In the test helper file, the only WavPack builder available is WavPack(totalSamples, riffHeader, flags, extraSubBlock). It always writes a block whose sub-blocks lead up to a packed RIFF header. The new reader logic finds sub-blocks by kind. It takes the DSD shift from 0x0E and the custom rate from 0x27. To test it I need blocks that hold only arbitrary sub-blocks and no RIFF header at all. So I'm adding WavPackBlock, which writes the same 32-byte header ("wvpk", a size of 24 plus the body, version 0x410, total samples, block index 0, block samples, flags, crc 0) followed by whatever sub-blocks it is given. I'm also adding WavPackSubBlock, which builds a small sub-block. I'd rather do this than bend the existing helper, whose RIFF sub-block is baked in.

The subtle part is odd-length data. The size byte counts 16-bit words, so the data gets padded to an even length, and the 0x40 flag is set on the id so the reader subtracts one byte. Tests should cover three things. First, DSD64 and DSD128 rates, durations and bitrate. Second, a missing DSD sub-block, or an oversized shift, giving 0. Third, the same header without the DSD flag staying PCM, along with a 3-byte custom rate, a 4-byte one whose top bit is ignored, and a rate sub-block that is too short.